When the command line tool is interrupted (Ctrl-C, SIGTERM, SIGHUP) while it draws a progress line on stderr's terminal, the signal cleanup removes the temporary files and exits, but the half-drawn progress line stays on screen and the shell prompt lands right after it. Instead, an interruption should clear that terminal line and print a short notice such as "vktgera: interrompido" on a line of its own, so the user can see the run was cut short.

Today `RemoveTemporariesAndExit` walks `g_temp_slots`, unlinks the live temporaries and calls `_exit(128 + signal_number)`. It writes nothing, so whatever the front end last drew with "\r\033[K" stays put. The front end is the only part that knows stderr is a terminal and that a progress line is there, so the platform layer should not decide this. The front end should hand over the text in advance. In the handler I can only use async-signal-safe calls. No formatting, no allocation, no stdio. So I build the full byte sequence ahead of time in a static buffer: the clear-line escape, the notice cut to `kInterruptNoticeMax`, then a newline. The handler then just loops on `write(STDERR_FILENO, ...)`, retries on EINTR and stops on error or a zero write.

The risk is a signal arriving while the buffer is being rewritten. I store a size of 0 first, copy the bytes, then publish the size through a lock-free atomic, all inside `TerminatingSignalsBlocked`. That way the handler sees either nothing or a complete notice. I add a `static_assert` on `is_always_lock_free`. An empty notice turns the feature off, and the front end's terminal object passes "" in its destructor. A test should check that a notice longer than the limit is truncated, that "" leaves the handler silent, and that an interrupted run with the notice set leaves the clear sequence, the notice and a newline on stderr before exiting with 128 plus the signal.